In the settings window, the grey shortcut hint beside the shortcut button and the orange shortcut status line under it stretch the window in languages with longer text. The window should keep a sensible width, and these labels should wrap onto more lines instead.

In GtkSettingsWindow, shortcutHint is packed into shortcutRow with expand and fill set, next to shortcutButton_. shortcutStatus_ sits on its own line in the page. Both come from the label helper with its last argument set to true, which probably turns on wrapping. Even so, a wrapping GtkLabel without a max width asks for its full natural width. A long translated string then pushes the whole window wider. Capping the width in characters with gtk_label_set_max_width_chars fixes this. I give the hint 40 because it shares a row with the button. The status gets 80 because it has a full line to itself. I would rather do this than fix the window size, because a fixed size would clip text or waste space.

This assumes that label() really sets the wrap flag. I still need to check that, because a max width without wrapping would leave the label at its full width instead. For testing, the hint and the status should be set to long strings, and the window's natural width should stay the same as it is with short ones.